The Print button in the medical history dialog is disabled, and its tooltip says that printing the medical record is not available yet. Users need to preview and print a member's record: name, height, weight, blood type, Rh factor and vision prescription. The printout should reflect what the dialog currently shows, including edits that are not saved yet.

Today the dialog's header declares ProfileShown and VisionShown, which read the controls including unsaved edits. There is no print path: the constructor disables BtnPrint and gives it a "not available yet" tooltip. I mean to include the print header, declare PrintValues, which builds the print values from the two Shown readers, and declare BtnPrintClick, which hands those values to PrintMedHistReport. Reading the controls rather than the stored rows means printing needs no save first and writes nothing back.

There are edge cases. A blank vision date has to give an empty string, not a formatted empty date. An unselected Rh box should carry -1 through as rhIndex. Height in feet and inches arrives as the combined value that ProfileShown already works out. The constructor also has to wire the button through RunGuarded. Tests should check the unsaved values, the blank cases, that the table is left untouched, and that clicking Print opens a preview.